Copying a texture one texel for one pixel along a wide row is slower than it should be. Once a run is longer than 128 fragments, the lookup that maps texture coordinates to texel columns is worked out again on every call instead of being remembered. Every row of a wide image then pays that cost again, even when the column layout is identical from row to row. Drawing long rows is also split into small chunks. Long, evenly stepped rows should be handled in larger pieces, and their column layout should be reused from one row to the next.

Today `QorvTexelCentres` takes one of two paths depending on `n`. For `n <= 128` it goes through `ColumnsOf`, a small thread-local memo of `ColumnIndices` keyed by the first coordinate's bits and `n`. Each entry holds up to 128 coordinates and their column indices, plus the `centres` and `stepped` results. Above 128 it falls back to `CentreIndices` into a local `xs[1024]` on every call. That is fine while callers hand over at most a chunk at a time. I now want the drawing side to pass whole pieces of a long row to `TexelRun` when every chunk in the piece steps alike. Those pieces are longer than 128, so each one would miss the memo and recompute its columns for every row. That is exactly the case a memo is meant to cover.

The fix is to make the memo hold the full 1024 and drop the fallback. `ColumnsOf` then always answers, and the function keeps a single path, reading `xs` and `stepped` straight from the memo entry. I could keep the fallback and add a second memo for long runs. That would mean two code paths and two caches that need to agree. Since `ys` is already sized 1024, `n` is already expected to stay within that bound, so one size covers everything.

The cost is memory. Each entry grows to roughly eight kilobytes of coordinates and indices. So I halve the table from 32 entries to 16 to keep the thread-local footprint down. The hash index must follow: the multiplicative hash takes its top bits, so the shift goes from 27 to 28 to select among 16 slots. Getting that wrong would index past the array. The column memo in the span code has the same shape and gets the same treatment: `kMax` goes to 1024, 16 entries, shift 28. Fewer entries means more collisions across distinct spans. A collision costs only a recompute, because the check compares `n`, `size` and the whole coordinate array before reusing an entry.

At the edges, the side-by-side fast path reads `xs[0]` and `xs[n - 1]`, so it must see exactly the memo's indices for this `n`. Those come from a fresh entry or from one matched on the full key. `n` must never exceed 1024, so I still need to check that the piece size used by the caller, `kPiece`, is at most that. An empty or single-element run should behave as before.

A test should draw a row wider than 128, for instance several hundred texels with exact one-texel steps inside the texture. It should pin down that `QorvTexelCentres` returns a contiguous `row` pointer and that the pixels match the per-texel path. It should repeat the same row to exercise a memo hit, then use coordinates that land in the same hash slot but differ, to confirm the stale entry is not reused. Runs of exactly 1024 and runs with wrapping or clamping near the edges are also worth covering.